In the year-end declaration window, dates can only be entered as YYYY-MM-DD. Users usually write birthdays and move-in dates in era form, such as S35.1.2 or 昭和35年1月2日, so they have to convert them first.

There is also a data-loss problem. Switching to another employee, pressing 閉じる or Esc, or closing the window throws away unsaved edits without any warning. After a save, nothing tells the user what the save achieved.

The window should:
- accept era and slash-style dates as well as YYYY-MM-DD;
- ask before discarding changes;
- show the year-end tax result after saving.

Today parseDate in this window accepts only "YYYY-MM-DD" through sscanf and returns nullopt for anything else. Every date error message says "YYYY-MM-DD の形で". The previous employer's leaving date, the spouse's birth date, the relatives' birth dates and the housing-loan start dates all go through it. People filling in a 扶養控除等申告書 write Shōwa or Reiwa dates, so this format is a constant source of friction. The screens/masters/eradate header already provides parseEraDate. I will keep the ISO path first and fall back to parseEraDate, rather than writing a second era parser here.

Once "R8.3.31" is accepted, the field should display the date back in the canonical form. That way the user can see how it was read. For the line edits I will hook editingFinished on keys ending in Birth or Start, plus Previous.Left, and rewrite the text only when it parses and differs. The relatives table has no editingFinished signal, so the cellChanged handler for CBirth does the same rewrite. Calling setText there re-enters cellChanged. The second pass finds the text already canonical and stops, so no QSignalBlocker is needed there.

The error messages lose the format wording and gain a shared example string listing ISO, S-abbreviated and kanji era forms. The placeholders change to show both forms too. The tests that compare exact messages need updating to the new text.

For unsaved changes, I need a notion of "the employee shown" that does not depend on the combo box. By the time showEmployee runs, currentIndex has already moved. I will keep m_shown and a snapshot of the declaration JSON taken right after fill. A change then means the current readFields serialization differs from that snapshot. A field in error yields an empty string, and that counts as a change, because the user has typed something that cannot be silently thrown away.

On switching employees, a Cancel answer must put the combo back to m_shown under a signal blocker, or showEmployee would recurse. A Save answer calls save. If save fails, the user stays on the current employee. reject is overridden so that 閉じる, Esc and the close box all go through the same check, and the close button is rewired to the override. save and showMyNoConflict must use m_shown instead of currentIndex, since during a switch the combo already points at the next employee. The prompt is a std::function that tests can replace, with its button text in Japanese.

After a successful save I refresh the snapshot. I also show "保存しました。" plus a result line computed with computeYearEnd for this employee's key. This needs the rules from the program folder, so I store programDir() and give tests a setter. If rules, year files or the database cannot be opened, the line says the tax cannot be computed instead of failing the save. An ineligible employee shows the reason. Otherwise it shows 年調年税額 and whether the difference is a refund, a collection or none.

The title also gains the era year via reports::yearTitle.

Tests should pin down the following:
- era input is accepted and displayed back as ISO;
- invalid dates produce the new message text;
- Cancel on a switch keeps the previous employee selected;
- Discard and Save behave as expected;
- closing with edits asks first;
- the result label appears after a save.

A settlement test that relied on 山田 being adjusted probably has to clear the 災害者 flag set earlier, since that flag now makes the employee ineligible.